The report designer gives no way to find out whether a template will actually run without opening the preview. A script that does not compile, or an event bound to a procedure that does not exist, only shows up when the report runs. Operators want a check command in the File menu that compiles and validates the template and runs nothing. It should list the error, with its line, and any warnings under the workspace.

Right now the constructor fills the FWarnings list once from FReport.LoadWarnings. It creates the warnings dock as a local variable and hides it after RestoreLayout when the list is empty. Nothing can refill the list later, because the dock pointer is lost. So I keep the dock as a member, FWarningsDock. I move the filling into a ShowWarnings helper that clears the list, adds an optional error item in dark red, then adds the warnings, and shows the dock only when something is listed. The constructor calls it with the load warnings and no error.

CheckTemplate first commits any pending text edit and the document. Then it reads the state into a copy of the report and checks that copy, the same way the preview does, because compiling attaches a script to the report it checks. It adds a File menu action on Ctrl+F9 with new strings for the outcomes. A test should pin down two things. A broken script gives exactly one error item and returns false. A clean script that names a missing procedure gives exactly one warning with its line and returns true. In both cases the dock must end up visible.